The simulator tests for box execution, the test bench step, events and verifications all build their state by including the run layer's simulation state header and creating a full run-time state object. The sim-layer code and its tests should not depend on the run layer just to get a model, a signal table, the simulation tables and a log. The goal is for these tests to build only the pieces the sim functions actually read and write, without the run layer. Every existing test should keep its meaning and still pass.

Right now every test in this box-execution file creates a SimState from "run/simstate.h". It fills s.signalTable with names and values, adds boxes into s.model through addBoxes, and checks s.simulation.loop.logEntry or the values in current and next. The helpers declareSignals, currentQ, nextQ, logEntry and addConditionalBox all take a SimState. So a sim-layer test links against a run-layer type even though none of the tested code needs anything run-specific. What it uses is the model, the signal table, the simulation data and, in the sibling tests, a log that writes to a sink.

I want the tests to build a small test-side aggregate with the same member names: model, signalTable, simulation and log. It should be constructible with an optional sink pointer, the way MemorySink is passed to SimState today. I'll put it in a test header, simparts.h. Because the member names stay the same, the bodies of the tests barely change. Only the type in the helper signatures, in the local declarations and in the include changes. I considered two alternatives. One is keeping SimState and adding a lighter constructor, but that still pulls in the run layer. The other is passing each piece separately to every helper, which would bloat every call site. The aggregate keeps the tests readable and drops the dependency.

This only works if the sim functions stop taking SimState itself. The reporting functions are the clearest case. reportEventList and reportVerificationList now take the model and the log explicitly, so their tests call them with s.model and s.log, or f.state->model and f.state->log. Functions like executeAssignmentLine, runTestBenchStep and the decision and conditional-box executors are still called with the whole object in these tests. So they probably need to accept the aggregate directly, or a common interface that both the run state and the test aggregate meet. I still need to check how each of those is declared before settling on that. SimFixture's state member also has to become the new type, because the event tests bind SimParts &s = *f.state.

Edge cases matter because the semantics must not drift. The SignalTable setup relies on previous being a copy of current, and on next equalling current before the walk. That lives entirely in declareSignals and is untouched. logEntry, cycleLog and tbStateLength are reached through simulation.loop, so the aggregate must expose the same nested structure. The sink-backed log must produce exactly the same lines, because the event and verification tests compare sink.output against literal headings and banners. Default construction without a sink must also work, since most of these box tests never pass one.

Beyond the four test files, the run layer has to be updated. Wherever it called the reporting functions with its SimState, it now has to pass model and log. It probably also has to forward to the sim executors in whatever form they end up taking. The test build rules need the new header on the include path, and if any test still includes "run/simstate.h" it should be moved over too.

The tests themselves are the pin. Every existing case should pass unchanged in its expectations. That covers lookup of a name declared in two kinds, assignments to signals without a value, the decision link choice, conditional ops running all their lines while skipping "null", unsupported box types, and boxes outside the text tables. Most important, the report tests with no events or no verifications should still print their exact heading text through the explicit model and log arguments.